Saving or exporting a preset can fail silently today. When the processor cannot write the file, because the folder is missing, a path part is a regular file, or the disk is full, the user gets no message. The save flow has already renamed the current program by then. A failed export still moves the remembered export folder. A save name whose file the preset menu would never list is accepted, so the preset disappears from view. An export typed without the extension can quietly overwrite a file nobody asked about. Every failed write should be reported with the path and the reason, and leave the state as it was.

Today `sendGuiEvent` returns nothing. It appends a node with "filepath" to "guievents" and stops. If the state has no "guievents" child, it silently does nothing. `exportCallback` has type `std::function<void (juce::String)>`, and `saveToFile` takes only the file. The manager therefore never learns whether the processor's write worked. The processor side already handles the event synchronously inside `appendChild` and removes the node, and `writeStateFile` is becoming a `juce::Result` that carries reasons like "The folder … does not exist". The missing piece is getting that reason back to the GUI.

My approach uses the fact that the processor handles the event before `appendChild` returns. It can leave an "error" property on the node, and my `ValueTree` handle still refers to the node after its removal, so `sendGuiEvent` can read it back and return `juce::Result`. A missing "guievents" becomes a failure too, not a silent no-op. I considered a separate reply channel or a listener, but the event node already round-trips synchronously, so a property on it is the least machinery. `exportCallback` then returns `juce::Result` as well, and the default lambda just forwards it. `loadCallback` can stay void for now.

To report failures I need a third injectable dialog next to `askForText` and `askOkCancel`: a `Teller` taking title, message and associated component. The default shows a warning box with one OK button, and tests replace it to capture the text. A static `cannotWriteMessage` builds the message from the file's full path and the reason, so save and export read the same way.

The save flow writes "progname" and "presetundotimestamp" before the file exists. On failure these must be restored. I'll capture their old `var`s and the written name in a private `NameBeforeSave`, and pass it with the undo manager into `saveToFile`. When the write fails, it puts the values back. It should restore only if the state still holds the name it wrote, so a later edit isn't clobbered. `confirmAndSavePreset` also gains a `whyNameIsRefused` check. Any name whose file the menu's listing would skip is refused up front with a short reason, not written and then lost.

Export has its own edge case. The chooser asks about overwriting the file the user typed, but if they typed no extension I append it. That can hit an existing file the chooser never asked about, so `exportFilesChosen` must ask `askOkCancel` itself in that case. `proposedExportFile` should already carry the extension, so in the common case the chooser's own question covers the real file. The start folder logic moves into `chooserStartFolder`, shared by import and export. It uses the last export folder if that is an existing absolute folder, else documents if it exists, else home. "lastexportfolder" is updated only after a successful write.

Tests need the shared fixture moved out into a header so new test files can reuse it. The test processor's `sendGuiEvent` returns the handled node so the "error" property can be asserted. Tests should pin down several things:
- a save into a missing folder tells the full path and reason, and leaves "progname" unchanged;
- a path part that is a file is named as such;
- an export failure leaves "lastexportfolder" alone;
- an export typed without the extension onto an existing file asks before replacing;
- a state without "guievents" yields a failure rather than silence.